The live log's door column is not checked for card reads at the door, so we cannot tell that a refused read and an admitted read are worded correctly. Records from before decisions were kept show "unknown" all down that column, which is noise. A stale read note can also outlive its read when the log window is detached.

In LiveLogModel::data the ColDoor case always returns DecisionText(r->decision, r->lock). For older records that carry no decision, this fills the column with an "unknown" label. I want those cells empty instead. So the case checks DecisionOf(r->decision) == Decision::Unknown first and returns an empty QString. Every other decision still goes through DecisionText as before. In TTimeRec::ShowAppendedRows, readNote_ is cleared only after the attached() check. When the model is not attached, the function returns early and the note from the last read stays behind. It belongs to that read whether or not the log is showing, so I am moving the clear to before the early return.

The wiring test in CardReadAtTheDoorShowsInTheWindowAndOpensIt should pin down the door text for both rows. The unknown card [42] should read "refused: unknown card". The second, known read should read "admitted (lock released at COM1)", which sits next to the checks that lock and reader are "Front door". This fixes the exact wording DecisionText produces for both outcomes. The empty cell for old records is probably worth its own model test.